The fiscal export sources and their test helpers no longer match the project's current formatting style. Running the formatter over them rewrites access specifiers, macro line continuations and long or one-line statements. That mixes whitespace churn into unrelated reviews. The code should be brought in line with the style so that formatting stays stable, with no change in behaviour.

In this header, the TLote class puts public: and private: flush with the class body's left edge. The ADAPTADOR_FISCAL macro aligns its trailing backslashes at a column the current style no longer uses. The formatter now wants access modifiers indented by two spaces inside the four-space body, and the continuations pushed slightly further right. So every run of the tool produces a diff here. The same settings affect the other fiscal sources and the test support header. One-line function bodies get expanded, and calls and SQL string literals get rewrapped at a narrower width.

I'll apply the formatter's output as-is rather than hand-editing or adding format-off guards. That way the next run is a no-op. Only whitespace and line breaks move. The macro still expands to the same TAdaptador initializer with the same lambdas and function pointers, and the split SQL literals concatenate to the same text. No test needs to change. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.